Counts in interface texts are written the English way whatever language is loaded. A Russian file cannot get its plural forms or digit grouping right. The loaded language should also say how it writes counts, taken from its [Main] Locale, and the built-in default should go back to plain rules.

Today TLanguageTexts holds only the per-key texts and the SMS-centre-empty text. Nothing on it describes how the language writes numbers, so every caption that counts something has to assume one form. I'll give it a TCountRules member with a getter and setter. ApplyLanguageTexts then sets it from CountRulesOf on the file's Main/Locale when a file loads, and resets it to the default TCountRules when the built-in language is chosen. That way a switch back to default doesn't keep Russian rules. Keeping the rules on the texts object means every caller that already gets the texts gets the rules too, with no second parameter to pass around.

Counted texts will probably build their arguments at run time as a list of strings. The initializer_list overload of WithArguments can't take that, so I'll add a span overload. Both will share one substitution template, so mark handling stays identical. A test on the shipped Russian file should check CountRules equals CountRulesOf("ru"). After switching to default it should equal an empty TCountRules.